When a message's body is turned into a viewer page, every "cid:" the body contains is rewritten into a link to the message's part, wherever it stands. This happens in a plain-text body, in the text of an HTML body, inside comments, titles, text areas and scripts, and after letters such as "acid:". A mail that explains "cid:" to its reader therefore gets its words changed. Only real addresses should be replaced: attribute values of tags and the CSS of style elements, where the scheme begins the value or a word. It should be matched in any case, and everything else left as written.

Today `PageFromText` calls `ReferToParts` on any body that has parts, whether it is HTML or plain text. `ReferToParts` then walks the text with `FindCidScheme`. That helper finds each colon, checks whether the three characters before it spell "cid" in any case, and returns that position. It never looks at what precedes the "c", so "acid:" and "x-cid:" match as well. It also knows nothing about markup. Body text, comments, and the contents of title, textarea or script all count the same as an img src. The identifier runs until a quote, a blank, ')', '>' or the end of the text. If it names a known part it is replaced by `PartUrl`, and otherwise it is copied back.

The fix is to stop scanning the characters blindly and follow the HTML the way the browser's tokenizer splits it. That work belongs in the shared scanner, `FindPartReferences`, which walks tags, quoted and bare attribute values, comments, and the text-only elements in one pass. It reports each reference as a [begin, end) span over a wstring_view. I could have made `FindCidScheme` smarter, but it would still have no idea of what is a tag and what is text, so I am removing it. `ReferToParts` now keeps a `pos` marking how much of the html has already been copied. On each reported span it copies up to `begin`, adds the part URL, and moves `pos` to `end`. When the span names no part, it does nothing and leaves `pos` alone, so the text stays where it is and gets copied later. At the end it appends the rest. In `PageFromText`, a plain-text body is no longer handed to `ReferToParts` at all.

The edge cases live mostly in the scanner. A '>' inside a quoted value must not close the tag. A quote in body text is not an attribute. Comments can be closed by "--!>" as well as "-->". A style element's CSS is scanned for references, while title, textarea and script are left alone. The comment-end search now looks at each "--" once. The old code searched for both closing forms, which would read the rest of the text again for every comment that the other form closes.

The tests should cover all of this. Plain text must stay unchanged, even when it looks like a tag. HTML text and text right after a tag must stay as written. Double-quoted, single-quoted and unquoted values should all be replaced, as should values with blanks around '=', an uppercase "CID:", and any attribute name. Nothing should change for "acid:" or "x-cid:", or for a part the message lacks. CSS url() must be replaced both in a style attribute and in a style element. Comments, title, textarea and script must keep their text.